Each logical source line gets its own copy of its text, its words and its location. That means allocating and copying strings for every line of every file just so the rules can read them. The text of the loaded file is already held once. Line records should refer to that text instead of copying it, and the suppression-comment reader has to keep working with records built that way.

tSourceLine is switching its sText, sWords and sLocation to std::string_view. They will point into the engine's shared copy of the file, and they stay valid until the next Load. The suppression reader in this file currently takes const std::string& in commentStart. It compares against std::string::npos and builds a string_view from sText before calling startsSuppression. It also passes line.sText.substr(at) to parseSuppression, which expects a std::string. With sText as a view, commentStart should take a std::string_view and use std::string_view::npos. The scanning logic stays the same: the quick no-apostrophe exit, quote toggling, and resetting the string state at each newline.

The explicit string_view wrapping in the startsSuppression call becomes redundant, because substr on a view already yields a view. parseSuppression still takes a std::string, so I build one explicitly from the view's substring. That copy only happens on lines that actually start a suppression, so it is cheap. I'd rather do that than widen parseSuppression's signature right now. The comparison against "(declarations)" works unchanged with a view. A test should check that a suppression comment after a quoted apostrophe is found at the right offset, and that a line without an apostrophe still returns npos.